Several source and test files no longer match the project's automatic formatter. Hand-aligned trailing comments, wrapped initializer tables and split string literals differ from what the formatter produces. Any formatting run or check therefore rewrites them and buries real edits under whitespace noise. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour and no change to any test value or string content. Later changes should then show only what actually changed, and a format check should come back clean.

The detail-record tests build case tables as braced initializers. Some entries put adjacent string literals on one line, such as "AB\xFF" followed by "CD". Others wrap a long entry partway through its fields, like the "stuck, then a run stopped after the contract" and "confirmed, then stuck again" cases. Elsewhere, trailing comments are padded to hand-chosen columns. A loop body sits on its own line. The long chain of ReadText and ReadFlag calls in ParseDetailRecordLine is aligned under the first operand. None of this is wrong, but it is not what the formatter emits, so the formatter's output is what I apply everywhere.

I let the formatter decide the layout rather than keeping the hand alignment behind formatter-off regions. Those regions would let the tables drift again and would need defending in every review. The formatter's choices are mechanical. Trailing comments on consecutive lines are aligned to one column, with a single space before the comment on the longest line. A table entry that fits on one line and holds no split literal stays on one line. One that does not is broken with each field on its own line. Short pairs such as the VAT and hex-digit cases are packed several to a line.

The one real hazard is the split literals. "AB\xFF" "CD" must stay two literals. Merged, the hex escape would run into the following hex digits and change the bytes under test; the same holds for "\xEF\xBF\xBD" before "CD". The formatter only moves each piece onto its own line, so the concatenated value is unchanged. I check that the "overlong slash" and non-UTF-8 cases still carry the same bytes. The same care applies to the embedded-NUL case built with the s suffix, whose content must stay as it is. No test needs adding. Every existing case, including the stuck-and-confirmed expectations and ValidUtf8's replacement of bad bytes, should pass unchanged, and running the formatter again should produce no further edits.